The chat client never answers iq requests sent to it. Pings, service discovery, version queries and roster pushes all go unanswered, so servers and other clients wait until they time out, and a server may treat the client as unresponsive. Every get or set request should get a reply to its sender under its id. An accepted roster push should get an empty result. Anything else should get the error service-unavailable. Results and errors must never be answered.

Today StartIq only looks at the id "auth2" for the login answer, and the roster query handler switches to StateRosterQuery whenever the namespace is jabber:iq:roster. RosterItem accepts items when FromServerOrSelf holds, which includes the server's domain and any resource of the own account. Nothing ever writes an answer to a request, so any get or set stanza goes unanswered.

The iq type and id are only available at the top-level start, so I record them there when depth is 1. Nested iq elements, such as one inside a message, must not count. The reply goes out at the end of the top-level iq, when depth is back to 0, so it comes after the roster items have been applied. A roster push is narrower than what FromServerOrSelf allows. It should come with no sender, or from the own bare address only, so I add a separate check. The push is marked as handled only when the roster query is a direct child of the set iq. RosterItem also uses that narrower check for sets, so a push from the domain, another resource or a buddy is refused and answered with service-unavailable. The id may need escaping, as in "d&amp;1". A request without an id is ignored rather than answered. The new state has to be cleared in resetDocument.

Tests should cover: a ping, a disco query from a stranger, a version query and a roster get, each answered with the error. An unhandled set gets the error too. Pushes without a sender or from the own bare address get a result and change the roster, and a push with subscription remove is also answered with a result. Pushes from another resource, the domain or a buddy get the error. Results, errors, an iq without an id and an iq nested in a message get no reply. The chunking test should see type='result' too.